Our test helpers each carry their own hex conversion. The name `hex` means "format bytes as text" in some headers and "parse text into bytes" in others. The formatters also differ: one leaves a trailing space, another doesn't. Including two of these headers together risks clashes, and failure messages look different from suite to suite. I want one shared way to turn bytes into hex text and back, used the same everywhere.

In this scripted-peripheral header, `hex` formats a `Bytes` buffer with `snprintf` and "%02X ", so every byte is followed by a space, including the last one. It is only used to build the "step N: expected …, got …" problems when a received frame is short or differs from the script. Elsewhere, the token fake defines a templated `hex` that joins bytes with single spaces, the peripheral fixture and the built-in card test define a `hex` that parses text into bytes, and the fake also has `bytes` for parsing. With the same name pointing in opposite directions, these headers cannot safely share a translation unit. So I'm moving all of it into one shared `HexText.h` with direction-explicit names, `bytesFromHex` and `hexFromBytes`, rather than renaming each local copy or wrapping them in separate namespaces, which would keep the duplication.

Here I drop the local formatter, include the shared header, and qualify calls as `trevalk::test::hexFromBytes`, since this file apparently doesn't pull that namespace in. The problem text will probably lose its trailing space, which only changes diagnostics. I still need to check that the shared function accepts this header's `Bytes` type, and whether `<cstdio>` is still needed here. The other helpers and the tests that call `hex` or `bytes` switch to the new names too. A small test of the shared pair should cover the spacing ("6A 82", no trailing space), upper case, and the round trip.